The claim-next throughput benchmark runs its eight browser workers with the HTTP client's default TCP settings. The desktop worker sends without Nagle's delay, so the measured claims per second may not match what real workers get. I want the benchmark to report both cases, sending without delay and with Nagle's delay on, so the cost of that delay shows up in the results.

Today ClaimNextThroughHttp starts eight threads. Each opens an httplib::Client against the server on 127.0.0.1, turns on keep-alive, and loops posting claim-next with a small JSON body holding its worker_id. The benchmark is registered once with three iterations, real time, in milliseconds. It never sets TCP_NODELAY, so whatever Nagle behaviour the client library defaults to is what gets measured. With Nagle on, a request's head and body can go out as separate small writes, and the body may wait for the acknowledgement of the head. That could hide or inflate per-claim latency compared with the desktop worker, which sends without delay.

I'd rather not just hard-code nodelay on. I want a benchmark argument so one run shows both configurations side by side. I'll read state.range(0) into a bool once, before the iteration loop, and capture it by reference in the worker lambdas, which already capture with [&, w]. Each client then calls set_tcp_nodelay with that value. Registration gets ArgName("nodelay") with Arg(1) and Arg(0), keeping the iteration count and units as they are. The header comment should explain the argument. The repeated and missed counters must still come out 0 under both settings, so the change only moves throughput and correctness stays put.